The morphology filter's per-row min/max kernels are slow on short runs. Reading source rows in place splits each row into several edge runs, each a short kernel call. With windows wider than 3 there are more of these runs, and at 7 x 7 reading in place costs more than copying the row into the ring buffer. We want the kernels to handle short and odd-length runs cheaply, with simple, compact code for each. We also want in-place reading used only where it pays. Results must stay exactly the same for every row length.

Today pickThree, pickTwoInto and pickFourInto all go through overBlocks. It takes a generic lambda and calls it with a block start j and a trip count n. The main loop passes n as a std::integral_constant of 64 / sizeof(T). When count is not a multiple of n, it makes one more call for the block ending at count, overlapping the one before. When the whole row is shorter than n, it instead passes a plain runtime int32_t, count - j. So each kernel body is stamped out twice, once with a constant trip count and once with a runtime one. The constant-count body then appears twice, in the loop and in the trailing overlapped call. That is a lot of code for each row, and short runs go through it all. Short runs happen at every edge position when rows are read in place.

I want one loop per kernel that visits the same block starts as before. A small helper, nextBlock, gives the start of the block after j. It returns count when the block at j ends exactly at count. It returns j + n when a full block still fits after that. Otherwise it returns count - n, so the final block ends at count and overlaps the previous one. Rows shorter than a block get their own plain scalar loop at the top of each kernel. The vectorizable body then exists once, with a constant trip count, and the short case is plainly cheap. The block size becomes a constant, kBlockValues, so the kernels and the helper share it. In pickFourInto I pull the four-way extreme into a small lambda so the short loop and the block loop read the same. The type_traits include can then go.

I could keep overBlocks and just reorder its tail. But the generic-lambda form is the thing that forces two instantiations. Putting the short-row test first is more direct, and it makes clear which loop short edge runs take.

Overlap stays correct for the same reason as before. Each kernel either writes d from other buffers, or folds an extreme into d, and doing that twice leaves d unchanged. The comment needs rewording, since it no longer describes a block callback. On the edges: count of zero takes the short path and does nothing. Count equal to n makes one block and stops. Count of n + 1 visits 0 and then 1. The step always moves forward: the loop only continues when j + n is less than count, so count - n is greater than j.

The in-place decision elsewhere also needs to change. A wider window leaves 2 n + 1 edge positions on each side of a row, each its own short kernel run. The comment recording that cost says it was measured at 7 x 7, where copying the row into the ring won. So run.inPlace should also require kx == 3, and its comment should say why. Other callers of these kernels probably need nothing, since their signatures stay the same, but I'll check.

Tests should compare each kernel against a scalar reference, for element sizes of one, two and four bytes. Useful counts are 0, 1, n - 1, n, n + 1, 2n - 1, 2n and 2n + 1. Both min and max should be covered, and the in-place kernels should get d already holding values, so the overlap case is checked. At the filter level, 3 x 3 and 7 x 7 runs on widths around these counts should give identical output whether rows are read in place or copied.